Cancelling or closing the window during an upgrade now asks for confirmation. The simulated rig's scripted answers still say "No" to every yes/no box, so its cancel and close scenarios would just keep running. The rig should confirm those two prompts and still decline the version prompt.

Today FlowRig's `ui.answer` returns IDOK for any box without yes/no buttons and IDNO for every yes/no box. That was meant for the version prompt, where "not yet" is the intended default. Now the flow puts up a yes/no question when the user presses 取消, and another when the window is closed during a run ("升级正在进行，确定退出吗？"). Answering No to either keeps the run going, so any rig scenario that cancels or closes mid-run would silently not do what it asks for.

I'll keep the non-yes/no branch returning IDOK. For yes/no boxes, I'll match the box text against `flowtext::kConfirmCancel` and `flowtext::kConfirmClose` and answer IDYES for those. Everything else, the version prompt included, stays IDNO. Matching on the shared text constants rather than on the order of boxes keeps this robust if more prompts appear. It also mirrors the same rule the Win32 window tests now use in `withWindow`.

A rig run that cancels should actually reach its cancelled end. A run that sees the version prompt should still get No.